Moving the cursor one step in the graph view is too slow on large views. Each step takes several milliseconds, which is over the budget for a cursor step. Cursor movement should feel instant. The view should look exactly as it does now, with the cursor cross still drawn as an inversion of whatever lies under it.

Right now paintEvent clips the painter to the event region and then draws the whole cached image with one drawImage call. After that, PaintCursors draws the cursor lines using a Difference composition. Even with a clip in place, the whole-image blend goes through Qt's threaded blending. The difference-mode lines are costly too. So a small cursor-only repaint still pays for the full image. The fix is to loop over the rectangles of event->region() and copy only those from m_cache. I have to scale each source rect by the cache's devicePixelRatio so HiDPI cache images map correctly to logical viewport coordinates.

For the cursor, I'll pass &m_cache into PaintCursors, in both paintEvent and Render. The painter can then copy inverted strips out of the cache instead of blending. A copied inverted strip only matches a difference blend when the cursor colour is white. Other colours should keep the old blend path. Where the two lines cross, the pixel has to be restored, because inverting it twice gives back the original. A test should compare the new path against the difference-mode output, including at the crossing and at plot edges. The benchmark should time the real repaint path.